The cell store keeps one missing flag for every field it holds, although in real tables few fields are missing. For large inputs that is memory and per-field work spent on nothing, and the import and column-checking passes ask about every used column of every row even when the row has no missing field at all. I want missing values recorded in a way whose cost grows with how many fields are missing, not with the table's size. Rows with no missing field should be cheap to recognise, and answers about which fields are missing must not change.

Right now `Cells` keeps `missing_` as a `std::vector<bool>` with one entry per field. `AddField` pushes to it for every field, `Reserve` sizes it to the field count, and `DropOpenRow` truncates it to `open_first_`. `RowRef` holds a pointer to the whole vector and indexes it with `first_ + column`. The import loop then calls `rows.Missing(g, c)` for each used column of every row, so the cost follows the table's size even when nothing is missing.

I will store only the global indices of missing fields in a sorted `std::vector<uint64_t>`. `AddField` pushes the field's index, `ends_.size()`, before appending its end. Fields are added in order, so the list stays sorted without extra work, and `Reserve` no longer needs to size it. `DropOpenRow` must now pop entries from the back while they are at or beyond `open_first_`. Truncating is no longer correct because the list is not parallel to `ends_`. `Cells::Missing` becomes a binary search. `Row` finds the row's slice of the list once: a `lower_bound` at `first_`, then a walk forward to the row's end taken from `FieldsOf`. `Row` now needs `FieldsOf` and `<algorithm>`, and it moves out of line. `RowRef` gets `AnyMissing`, which lets callers skip rows with no missing fields. Its `Missing` searches only that row's short slice. I am keeping global indices, not per-row offsets, so that `TakeFirstRowAsHeader` moving `first_row_` needs no fixing up.

The callers should take a `RowRef` once per row. The import loop can use `AnyMissing` and then a `find_if` over the used columns, and the CSV check can read fields and missing flags through the row. Tests should cover rows whose first or last field is missing, adjacent rows that both have missing fields, and a dropped open row that had missing fields. They should also cover a table with no missing values, and check that `RowRef::Missing` and `Cells::Missing` agree after the header row is taken.